When an ICP12 board is found during search, and again when one joins as an output, the same loop sets the on and off commands for outputs 1 to 8. The two copies could drift apart. Every board, however it arrives, should get identical commands from one definition.

In foundIcp12, the loop over outputs 1 to 8 does two jobs. It sends each kSetupList entry to the probe, and it stores ICP12OnCmd(i) and ICP12OffCmd(i) from kOnList and kOffList. Icp12Output::join repeats the command assignments in its own loop, using the iCP12 namespace. If anyone changes the list source, the index range or the state accessors, one path could be updated and the other missed. Boards found by search and boards that join would then hold different commands.

I will move the assignments into a single iCP12 function that takes the shared state. I will declare it in the header next to listEntry and frameCommands, with a comment that every board found or joined gets these commands. foundIcp12 keeps its probe output loop and calls the new function after it, before it sets ICP12Active. I am not moving the probe output, because join has no probe and sends no setup. A test should check that search and join leave the same on and off commands for all eight outputs.